The background folder-sync option for committed writes answers the writer at the rename, then syncs the folder later. A crash in between can lose the new name, and a failed sync is never reported to anyone. Every write should have a folder sync whose result someone hears: either commit() itself or the caller's own sync after a batch.

Today FolderSync offers now, soon and byCaller. With soon, renameInto hands the folder's path to a FolderSyncer singleton. It keeps a set of pending folders and posts one syncPending() per burst onto a SerialWorker. It discards the result of DiskSync::folder, and syncFolders() just waits on that worker. So a writer is told its file is done before the name is durable, and a failed sync reaches no one. byCaller already covers the batching case that soon was meant for: the writer calls syncFolder() once after its renames and hears the answer. So I drop soon rather than trying to make the background sync report back.

Removing it means deleting the FolderSyncer class, syncFolders(), and the set and SerialWorker includes that only it used. In renameInto only now syncs the folder. Every other caller has to move off soon and stop calling syncFolders(). That includes the placer test, which switches to byCaller, the mover test and the benchmark, whose separate "folders" stage goes away. The test that was specific to soon goes too. The remaining tests should still show that names appear only after each file's own sync, in the order the files came.